When a firmware file's size is not a whole number of 32 KiB blocks, the updater writes only the whole blocks and drops the tail. The checksum still covers the whole image, so a device that checks what it received refuses the update. The user only sees "update failed" and is never told why. The log should say how many bytes after the last whole 32 KiB block will not be written. It should say so before the user is asked to confirm, so they can still decline.

The updater sends only whole blocks, and the rest of the file past the last one never goes on the wire. The checksum is taken over the whole padded image, so the file length and the checksum disagree with what the device actually got. A device that verifies its data rejects such a file. Today that shows up as the generic update-failed box with nothing in the log to explain it. I don't want to change what goes on the wire, because a device may carry its expected checksum inside the image, and writing the tail or changing the checksum could break those devices. So the fix is only to report it. Right after the history attempt begins in QueryDeviceInfo, and before the confirmation box, I log one line giving the file length minus blockCount times FW_BLOCK_SIZE. When the file fits exactly, with the length not greater than what is written, no line appears.

The position matters as much as the text. The existing tail test, with 33 blocks plus 5000 bytes, should check that the line directly after "USB Connected." is exactly "5000 bytes after the last whole 32 KiB block are not written." That pins it before the question rather than anywhere in the log. I rename the test to say the log reports the tail. I use ASSERT checks on the iterator so a missing line fails cleanly instead of dereferencing past the end.

A second test should cover the failing case. A 40000-byte file is one whole block plus 7232 bytes. The user answers yes, and the run goes until two boxes have appeared: the confirmation and the update-failed box. The test checks that the boxes are exactly those two and that the 7232-byte line is somewhere in the log. I still need to check that the test scenario's device really verifies the checksum the way this test assumes.